Listing VMs gets slow once a host has many of them (around 10,000). Each VM's state is spread so widely across memory that a list touches far more cache than it needs. The fields a list reads for each VM should sit close together, so listing stays fast at that scale.

In VmModel, the fields every list reads for each VM are the mutex, the uuid, settings, and edits, since every configuration copy checks for an open edit. The first three sit at the top of the guarded block. edits sits far below them, after version, bundle, registered, the last-stop fields, currentSnapshot and snapshots. Strings, vectors and a map make up that gap, so reaching edits probably costs an extra cache line per VM. At 10,000 VMs the models no longer stay cached from one list to the next, so that extra miss is paid over and over.

The fix is to move edits right after settings and leave everything else where it is. Splitting the hot fields into a separate struct would change every access for no real gain. The move changes neither behaviour nor locking, because edits is still guarded by mutex, and imageUpdates stays below with its comment. I will add a comment explaining why the order matters, so nobody later puts fields between them. Initialization order changes, but edits has a default constructor, so that should be harmless; constructors that list members in an initializer may warn and still need a look. A test can only pin down that listing and edits behave as before. The speed gain needs a benchmark with many VMs.